The printer selection dialog cannot be fully used from the keyboard. "Establecer como Predeterminada" is enabled only when a printer in the list is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the button state stale. No shortcut takes focus to the list either. Keyboard users should be able to reach the list, pick a printer with the arrows, and have the button enable exactly as it would after a click. It should stay disabled for the current default printer. The dialog's buttons should also be built the same way as those in the other forms.

The constructor connects `QListWidget::itemClicked` to a lambda that enables `establecer_` when `lista_->currentRow()` differs from `indiceActual_`. That signal only fires for mouse clicks. Arrow-key navigation moves the current row without emitting it, so the button keeps whatever state it last had. The label above the list, `etiqueta1`, has no mnemonic or buddy, so there is no Alt shortcut into the list at all. Together these make the dialog mouse-only for its main action.

I'll listen to `currentRowChanged` instead, which fires for clicks, arrow keys and programmatic changes alike. It passes the new row directly, which I'll use. It can pass -1 when the list is cleared or has no current item, so I need to guard `fila >= 0` as well as `fila != indiceActual_`. Because programmatic changes now trigger the handler too, I should check how the list is filled. If the current row is set while populating and `indiceActual_` is not yet assigned, the button could start enabled on the default printer. That order still needs a look. For the shortcut, I'll give `etiqueta1` the text "&IMPRESORAS DETECTADAS" and make `lista_` its buddy, so Alt+I focuses the list.

The three buttons are built by hand here with `new QPushButton`, an object name and a geometry. Other forms are moving to the shared `Boton` helper from `Controles.h`. The old `AcuseRec` code set `setAutoDefault(false)` by hand, which suggests the helper covers that setting too. Using it here keeps behaviour consistent, probably including Enter handling, while the object names and geometries stay as they are. A test should check three things. Pressing Down in the list enables `EST_PRED`. Returning to the current default disables it. Alt+I moves focus to the list.